The test plug-in modules each build their property list and terminology resources by hand, one raw integer, code and string at a time. The same boilerplate, such as the list head, the kind, name and entry properties, the scripting property, and the terminology suite and event heads, is copied into every module. That makes the modules hard to read and easy to get subtly wrong. I want these modules written in terms of named resource pieces, with the bytes each module emits staying exactly as they are today, so that hosts load them unchanged.

This module's WritePropertyList does everything by hand. It writes Int16(1), Int32(0) and a count of 6. It then opens and closes each property with BeginProperty/EndProperty: 'kind' with the code 8BFM, 'name' with TINY_NAME, 'catg' with "Tests", '8664' with "PluginMain", 'hstm' and 'enbl'. The 'hstm' body is Int32(0), the codes "tiny" and TINY_EVENT, Int16(16100), and TINY_SCOPE as a C string with no extra padding. WriteTerminology emits the terminology head and the single "Tests" suite byte by byte, then the event head ending in "#ImR" and 0xB000. A file-local WriteParameter writes each of the six parameters as name, keyword, type, name again, and Int16(0). The console module repeats almost the same sequences, so the duplication lives across modules rather than in any one of them.

ResourceWriter is the natural home for these pieces. I'm adding PropertyListHead, CodeProperty, ByteStringProperty, CStringProperty, IntegerProperty and ScriptingProperty to it, along with TerminologyHead, EventHead and EventParameter. Each one is a straight transcription of the sequences the modules already write. A shared helper header among the test modules would also work, but the writer already owns BeginProperty, EndProperty and PadFrom. Putting these helpers next to them keeps them constexpr and lets every module reach them through the object it already holds.

The main subtlety is the scope string. The console module pads its scope to a multiple of 4 on its own before the property value is padded. This module does not. So ScriptingProperty takes a padScope flag, and here I pass false to keep the current bytes. Passing true would silently shift everything after 'hstm'. EventParameter takes the description separately from the name, because the old local helper repeated the name and a later module may not. Here I pass the name twice and flags of 0, which reproduces WriteParameter exactly, so that helper can go. The event head's 0xB000 was written through a cast to std::int32_t. In EventHead it becomes Int16(0xB000), which should store the same 16 bits, but I want to confirm that Int16 truncates identically for that argument type.

Some things stay hand-written. These are the parameter count Int16(6) and the trailing run of Int16(0) values after the event, both of which are module-specific. IntegerProperty is not needed here, but the console module uses it for 'prst'. The console module moves to the same helpers with padScope true. Other modules that build these resources probably deserve the same treatment, and I'll check whether any others repeat this boilerplate.

What a test must pin down is byte identity. The property list and terminology buffers each module produces should match the ones produced before this change, including the total property size and the padding after 'hstm'. Comparing against captured expected bytes, or checking the property count and the offsets of each property, would catch a wrong padScope choice or a reordered field.